Searching a book whose text is still being downloaded or indexed shows only "Searching ..." until the whole book's text is ready. On a long book nothing useful appears for a long time. The first match should show as soon as the pages up to it are read, and later matches should join as the text arrives. While that happens the count should show that results are still incomplete and how far the search has got.

Today findfirsttext wraps the whole search in runWhenTextIndexed. If the text is not indexed yet, the search waits in m_pendingSearch and the label reads "Searching ...". Once indexing finishes, document->findString fills results in one pass. So the wait scales with the whole book, even when the first match is on page two. I want a search that runs over the pages already read and reports additions as they come. I'll hold it in a GrowingSearch member on AppDelegate, next to m_pendingSearch, with a searchGrew callback. That callback appends the new matches to results, jumps to the first one only once, and re-enables ">" when matches are added, because it may have stopped at the last match found so far. I'll also keep an m_resultsComplete flag so showMatchCount can append "+" while the list is still partial. While nothing is found yet, the label shows "Searching ... N%" from pagesRead and pageCount, with the divisor guarded by qMax(1, …).

Other places that touch results have to drop the growing search. showDocument must drop it and clear the label when either search was dropped. findnexttext2 replaces results with the whole book's matches, so it drops the growing search and marks results complete. The no-document case goes through searchGrew with a completed empty update. A test should check that the first match is selected before indexing finishes, that the "+" goes away on completion, and that switching documents stops updates.